The test suites contain bare sleeps, and a reader can't tell which ones are timing races that could be replaced by waiting on a condition and which ones are deliberate. Each remaining sleep should state its purpose so that flaky-test hunting and later cleanups know what is intentional.

In this file there are three bare sleeps and none says why it is there. In the partial-frame read test, the 50 ms sleep makes the first three bytes arrive before beginRequest and doRead, and the 20 ms sleep keeps the next two pieces apart. In the cancellation test, the 200 ms sleep lets me check that all three results are still -1 before canceled is set. None of these waits for a condition, so swapping in QTest::qWaitFor would change what the tests check. The sleeps are the point of the tests.

So I keep the durations and the logic exactly as they are and add a short comment to each one. The comment says whether it is a fixed wait that orders events or a wait that proves an absence. The other suites should get the same treatment, and real polling loops there should move to qWaitFor with generous limits. Nothing here changes behavior, so no new test is needed.